Buffers holding passwords, keys and digests are cleared in several ways: direct platform zeroing calls in each crypto file, plus private helpers in the password encoding code. Every call site repeats the size bookkeeping. Clearing on the exception path also needs its own try/catch. I want one shared way to clear such data, including automatic clearing when a scope ends.

Right now this file defines its own Wipe overloads for a byte vector and for PasswordKeys, both built on explicit_bzero. WithCurrentKeys copies the current keys and wraps fn in a try/catch so the copy is cleared on both the normal and the throwing path. The DES, MD5 and HMAC-MD5 code calls explicit_bzero directly with hand-written sizes. I'll move the clearing into one shared header with overloads for scalars, C arrays and contiguous containers. I'll also add a scope guard so WithCurrentKeys can drop the try/catch. The result of fn(keys) is built before the guard's destructor runs, so the keys are still intact while fn uses them.

In TMd5, the member function Wipe hides the free function, so calls there need the quillon:: prefix. An empty vector must stay a no-op, as the old helper made sure. Other vector Wipe calls in this file probably resolve to the shared overload, but that still needs a look. Tests should check that keys are cleared after a normal return and after a throw, and that the array and scalar overloads zero every byte.